The run loop should keep the PC in a register between instructions rather than reading it back from the core after each step, so that dispatch is faster. A menu callback that moves the PC, such as a reset chosen from the menu, must still send the run on from the new address.

Today cpu68_Run calls cpu68_FetchAndDispatch with only the SR, and every short form reads the PC from core.Registers[cpu68_PC] and writes it back. Since nothing is cached, when cpu68_HandEvents runs a menu callback that moves the PC, the next fetch simply sees the new value. I want the short forms to take the PC as an argument and return the PC they leave, so the loop can carry it in a local. The risk is that the local goes stale whenever something outside the dispatch path writes slot 15. The event handler is the obvious place where that happens, so after cpu68_HandEvents I reload pc from the registers. That costs nothing on the hot path because the reload sits inside the unlikely branch. The other loops, execute and the benchmark's main, get the same local-PC treatment. They don't call cpu68_HandEvents, but whether anything else in them can move the PC still needs a look.

The test installs a menu callback that sets the PC to kCode + 0x100 and queues one menu event. At kCode it loads a two-byte instruction of zero bytes followed by kStop, and at the new address it loads MOVE.X #5,R0 followed by kStop. If the cached PC were used, the run would stop at the first kStop. If the callback is followed, R0 becomes 5 and the run counts 3 instructions. The test also pins the instruction address at kCode + 0x103, which is the stop after the move. Afterwards it resets cpu_RunMenuCallback so the change doesn't leak into other tests.